Opening a large flipbook can take a long time to unpack. Today the window shows only a spinner and "Opening flipbook…" with no sign of how far it has got, so a reader of a heavy book cannot tell whether anything is happening. While unpacking runs, the window should show how many megabytes are unpacked out of the total, along with a progress bar. It should stop updating once unpacking is done.

Today FlipbookPageHost::PageFinished sets finishing_, calls BeginBusy and runs steps_.finish in the background. BeginBusy schedules ShowBusy(true) after a short delay, guarded by busyGeneration_. The surface interface offers only a yes/no busy hint, and WorkspaceSteps has no way to ask how far unpacking has come. I want WorkspaceSteps to get an optional unpacked step that returns bytes done and bytes total, and the surface to get ShowProgress(text, fraction). I give ShowProgress an empty default so other surfaces keep compiling. A new ReportProgress(generation) re-arms a timer on the desktop every interval. Each tick checks that the host is still alive, that finishing_ is still true and that busyGeneration_ still matches, so it stops on its own once finish completes or the busy cycle changes. I poll from the main loop instead of having finish push callbacks, because finish runs on a background thread and stays a plain function. Polling also keeps the fake desktop deterministic in tests.

For edge cases: skip the report when unpacked is unset, when it returns nullopt, or when total is zero, to avoid dividing by zero. The on-disk step measures the workspace's data directory. The GTK view needs a label and a hidden bar that it can update. The test should pin down the exact strings and fractions at each tick, and that nothing more arrives after the background work finishes.